The packet stage needs pinning down for files that end without an S7/S8/S9 termination record. The checker now warns that such files may be cut short, but the records that are present must still be sent. None may be dropped silently at end of file.

Today the second stage gathers S3 records into packets of up to 32. The ThirtyThreeS3 case shows the 33rd record going out alone as its own packet. When a termination record follows, as in the S705 case, it joins the last packet. The checker is becoming stricter and will report a missing termination record as a file that may have been cut short. That makes it tempting to let the packet stage lean on a termination record to close the last packet. A file like that can still reach the packet stage, though, and then the open packet has to go out at end of file rather than be lost.

I add a case, FortyS3WithoutTermination, with an S00F header, a Z1 switch and 40 S3 records. It ends on a blank line and has no termination record. The expected packets are the header, Z1 with its flag set, one packet of 32 records and a final packet of 8. That covers the partial packet and checks that a trailing blank line does not end it early. If the packet code does not yet flush the open packet at end of input, it needs that fix too.